The grid manager stores its table layout as a plain int compared against kLayoutDat, kLayoutXls and kLayoutNone constants. So any integer can be passed or stored as a layout. The layout should be a distinct type whose values only the compiler allows, so mistakes are caught at build time.

Right now TGridManager keeps layout_ as an int that defaults to kLayoutDat. GetLayout returns int and SetLayout takes int. Callers compare the result against the kLayout constants (the table view, the weld details panel and the filter code), and the download and memory-recovery paths pass them to SetLayout. Because the layout is only an int, a column count or language index could be passed as a layout without any warning. The set of valid layouts also isn't expressed anywhere the compiler checks.

I'll make layout_ a scoped enumeration with Dat, Xls and None. GetLayout and SetLayout will use that type, and the default stays Dat. A scoped enum suits this better than an unscoped one or a typedef of int, because it won't convert silently back to int. That conversion is exactly the hole I'm closing. The cost is that every comparison and SetLayout call in the table view, details panel, filter, download and recovery code has to switch to the Layout:: values. Locals that hold the result need to become Layout too. writeHeaderRow takes a layout as well, so its parameter has to accept the new type. I should also check whether anything indexes arrays by layout or stores it as int elsewhere. I expect no behaviour change, so the existing tests should pass unchanged, along with one check that a fresh manager reports Dat.